The campaign replay tests have no coverage for the Guards' Yard run from its first checkpoint onward, past the axe guard and the charger to the halfway checkpoint. We want a replay test for that stretch, so that regressions in that part of the level get caught.

The CampaignReplay fixture already has a test, TheGuardsYardFromTheTrainingYardsEnd, that ends with the level state {GUARDS_YARD, true, CAMPAIGN_LEVEL, GUARDS_YARD}. Nothing picks up from the first checkpoint save, so the section with the axe guard and the charger is never replayed. I'll follow the existing pattern: StartFrom loads the "campaign_guards_yard_2" snapshot, and Play runs the "campaign_guards_yard_3" recording for 900 frames. The labelled frames go on past the halfway checkpoint to the pause menu, the return-to-main-menu prompt and the main menu, matching the earlier tests.

The recording and snapshot files probably still need to be created and checked in alongside this test. I also need to confirm that the frame numbers line up with the recording. The test should pin down that after quitting from the halfway checkpoint, the saved state still reports Guards' Yard as a campaign level, in the same form the earlier test uses.